The header gives the reverse-transfer printer's "ready" text id, but nothing turns a printer error code into its status-string id. Each caller has to redo the offset arithmetic. We want one shared code-to-text-id mapping so every error code shows the right message, and unknown codes get a fallback.

Today the header defines IDS_TARVO_READY as 64000, and its comment says error ids are derived from their codes. The derivation itself lives nowhere callers can share. The printer's codes fall into several unrelated bands: 1024–2047, 2048–2055, 9000–9003, 111–116, 14 and 15, and 104. Most bands need their own offset into the string table (104 shares the 111–116 offset), so one formula cannot cover them. I'll add a constexpr function that checks each band and returns the id, with 64400 for any code outside the bands. Making it constexpr lets callers use it in constant contexts. Because the resource compiler also includes this header and cannot parse C++ functions, the function goes behind #ifndef RC_INVOKED.

The ids it produces must match entries that actually exist in the string table, and the 64400 fallback needs a string too. That still needs a look in the resource script. The 1024–2047 band maps to 64001–65024, which numerically covers ids the other bands return, such as 64102 and 64304. I need to confirm the table has no clashes there. Tests should pin the ends of each band, including 1024, 2047, 2048, 2055, 9000, 9003, 111 and 116. They should also cover the single codes 14, 15 and 104, plus neighbours just outside the bands such as 1023, 2056, 110 and 117, which should all return 64400.